The channel menu can only be ended by choosing an entry or pressing Escape. Users want to press F5 there to fetch every channel of the category and hear each one's count of new items. F1 should give help. After either key the menu should open again on the same entry. Today the menu has no way to report which function key ended it.

Right now MenuRun runs its key loop until Enter or Escape. It returns Entry(current).Position and fills lastMenuChoice unless the key was 27. Extended keys are read through ConsoleGetKey, but the loop never hands them to the caller. So a channel menu that wants F5 or F1 has nothing to act on. I'll give MenuRun an initializer_list of ending extended keys. When key is 0 and extended is one of them, I store it in a new global lastMenuKey and break. I reset lastMenuKey at the start of each run, and every caller that passes no keys behaves as before.

When a function key ends the menu I still return the current Position, so the caller can reopen on that entry. I leave lastMenuChoice empty, so a caller that only checks the choice does not take F5 for a selection. Existing MenuRun callers probably need the new argument, or a default, and that still needs a look. A test should pin down three things. A listed extended key sets lastMenuKey and returns the position. An unlisted key does nothing. Escape still returns 0.